The test-support headers and sources in the backup code are laid out inconsistently. Include groups come in different orders from file to file, some lines run well past the width the rest of the code keeps to, and trailing comments sit at varying distances from their code. The files should follow one uniform style, so diffs stay small and later formatting passes find nothing to change.

In the MbdbWriter header, the Qt includes (QByteArray, QList, QPair) come before the standard ones (cstdint, optional, vector). The matching source file and the tests go further: project headers such as MbdbFormat.h come first and system headers last. Trailing comments on Record fields like domain, modified and properties, and on Entry::identifier, use three spaces or are hand-padded into columns. Elsewhere, long expressions such as the allFit check, the hashed name and the m_entries push run past the column limit. None of this affects behaviour. It is inconsistency that will keep producing noise as long as nobody enforces one style.

I am applying one convention to every affected file rather than touching only this header. That convention puts standard headers first, then third-party ones such as Qt and gtest, then project headers, each group separated by a blank line. Trailing comments get a single space before `//` unless neighbouring members align, and long lines wrap with a leading `&&` or `?` and `:`. In this header, only the include order and the comment spacing change. Record, IndexOrder, index() and Entry keep their members, defaults and signatures. Because the header is pure declarations, reordering its includes cannot change meaning. It also helps to keep the header self-contained and not depend on what an includer pulled in first. No new test is needed. The existing MbdbWriter tests, reformatted the same way, must still compile and pass, and that is the check that nothing moved beyond whitespace and ordering.